Quindle's per-user settings are not written where they should be. They should live under HKEY_CURRENT_USER\Software\Kestmoor\Quindle on Windows and in Kestmoor/Quindle.ini under the user's configuration folder elsewhere. Then each section gets its own store that users and tools can find.

Today openSettings builds a QSettings with only an organization name (appName) and an empty application name. It then calls beginGroup(appSection), so the section becomes a group inside an organization-wide store. With IniFormat that means a single Kestmoor.ini holding a [Quindle] group. On Windows the empty application name probably sends the values to an organization-wide key, not a Kestmoor\Quindle subkey. The fix is to pass appSection as Qt's application name and drop the group. Renaming keys or adding a prefix would still leave everything in the shared file. The format choice, native on Windows and IniFormat elsewhere, stays as it is, and I will update the comment to name the concrete paths.

The tests read and write settings directly, so storeSetting and storedSetting in FrmMainTest must open the store the same way. They should pass "Kestmoor" and "Quindle" as organization and application and use bare keys, not the "Quindle/" prefix. A round-trip test then checks that the form and the helpers agree on one file and one key layout.